The two-line captions laid over some radio items in the adjustment window (Memo1, Memo2 and the others) look and act like embedded text editors, not like ordinary captions. They are sized to fill the whole radio item rather than sitting level with the radio circle. The click handling is tied to the editor's viewport, and the tests do not check that clicking the caption itself selects its item. The captions should look like plain word-wrapped labels centred on the item and should select that item on a left click. When disabled, they should ignore clicks.

Today CoverMemo derives from QPlainTextEdit. To make it look like a caption, the code sets it read-only, turns off the frame and the scroll bars, disables text interaction and the context menu, forces an arrow cursor, gives it a transparent style sheet and sets a zero document margin. Clicks are caught by an event filter on viewport() that emits Clicked on a left-button release while the memo is enabled. Its geometry is the radio item's rectangle minus 20 pixels on the left. All of that work exists to make an editor act like a label. The geometry also ignores how tall two lines of text really are.

I want to base CoverMemo on QLabel with word wrap, left and vertically centred alignment, and no focus. I then override mouseReleaseEvent so it emits Clicked only for a left-button release while enabled and inside rect(). That inside-rect check keeps a press that is dragged off the memo and released elsewhere from counting, which is what a button does. Any other event goes to QLabel. In BuildTabs, the height becomes the smaller of the item height and two line spacings plus 4, centred on the item, still leaving 20 pixels for the circle. FormShow switches from setPlainText to setText, and the header stops including QPlainTextEdit.

In the tests, the layout check reads Memo1 as a QLabel and compares text(). A new test switches to tab 2 and clicks the centre of Memo2. It expects CheckPatternPrnRdoGrp to select index 1 and A4CheckPrintPnl to be visible. It then sets the printer-error mode, which probably disables the memo, resets the group to -1 and clicks again, expecting -1. The screenshot tool can also capture the check-pattern and contrast tabs after a memo click.